The example scripts that ship with the packaging (the copy-image examples: the disk-prep, partition and copy scripts) are never run by the test suite. A station operator starts from them, so if they break, for instance by failing to partition, format or create device nodes, nobody notices until a real station fails. I want a test that drives the real batch on the root path with loop disks, with these scripts as they ship. It should cover both NTFS and FAT32 and check that both drives end up holding the copied image. Where the kernel cannot mount the file system, it should skip rather than fail.

The stale-mounts fixture already sets up loop disks, a home directory holding scripts, and a Batch() helper. Batch() returns a CopyImageOutcome with copied ports and a why map, and Holds(port) reports what a drive contains. The existing tests write their own small scripts, so the shipped examples under packaging/copy-image-examples are never run end to end. I want one test that copies diskf.sh, diskset.sh, diskpart.sh and xcopy.sh into home and makes them executable. It runs the batch once with the NTFS default and once with the scripts rewritten to FAT32, by replacing the "FILESYSTEM=ntfs" assignment. That keeps a single source of truth instead of a second set of scripts in the test. I need a way to find the source tree from the test binary, so a support header giving SourceRoot, ReadFile and WriteFile probably has to exist or be extended.

There are a few edge cases. Nothing here plays the role of a device manager, so I delete each disk's "p1" node beforehand. That forces the examples to create the new partition nodes themselves, which is what they must do on a bare station. NTFS may be unavailable, since a kernel without ntfs3 and no ntfs-3g gives an outcome whose why says "which the kernel cannot mount". In that case I print a "not tried here" note and move on rather than fail, because that is an environment limit and not a script bug. The file-system loop uses SCOPED_TRACE so a failure names which pass broke.

The test should pin down several things. Both ports 0 and 1 are copied. Holds reports "image" on each drive, which means the data survived the unmount and read-back. The scripts' temporary files cre.txt and set.txt are gone from home afterwards, so the examples clean up after themselves. I also print the why on the copied assertion so a failure shows the scripts' own complaint.